Every control class in our libraries needs to unload cleanly when a host has replaced the control window's procedure directly with its own, the way hosts without the platform's subclass chain do. Today nothing checks this. The existing lifetime checks only create and release objects, and no window is ever sited. The window can end in three ways: the control is closed first, the host window is destroyed under it, or the control is released while its window is still alive. In each case the control must release fully, its window must be gone, and its library must report it can unload and actually unload.

The lifetime file today creates an object of every class of every library from its file and releases it with no other call. It checks that `DllCanUnloadNow` answers `S_OK`, that the module leaves, and that no GDI object remains. It also releases several libraries' objects in both orders. None of these paths sites a control or creates its window. So the run-time subclassing, where a control's own entry sits in front of the framework's window procedure, is never exercised. Neither is a host procedure sitting above that entry.

The awkward case is the host that calls `SetWindowLongPtrW` on `GWLP_WNDPROC` itself. Once that happens, the control's entry is no longer on top, and the control cannot unhook it when it goes. `LeavingTargetKeepsAProcedureSetAboveIt` in the subclass tests already shows the entry stays put. The entry must then pass every message on and leave with the window. It must also hold nothing that keeps the control or its module alive. Otherwise the window outlives its purpose and `DllCanUnloadNow` never says yes. That is what the work on `SubclassTarget` is about: `LeaveWithWindow`, and the framework hearing of `WM_NCDESTROY` even when a handler throws or keeps it. It probably also explains moving `ScrollBarControl` onto a shared subclassed-control base. The subclass tests cover the mechanism on a test window. What is still missing is proof that every real control in every library behaves when a host does this.

I add a parameterised suite over every class marked as a control, crossed with three ways the window ends. The host procedure stores the procedure it replaced in a window property and forwards everything with `CallWindowProcW`. It drops the property at `WM_NCDESTROY`, so nothing of the host is left on the window. I deliberately do not use `SetWindowSubclass` for the host. The controls cooperate with that chain, so it would not reproduce the hostile ordering. I site the control with `show` set so the window surely exists. Then I subclass it and send one `WM_MOUSEMOVE` so a real message runs through both the host and the control's procedures. Mouse handling may start hover tracking or similar state that could hold a reference.

The three ends are these. First, `Unsite` before release: the control closes its own window while the host sits above it. Second, `DestroyWindow` on the container's window: the control's window dies as a child, under the control. Third, `Drop`: the container lets go and the window ends only with the control's last release. Only in the third case should the window still exist at that point, and I assert exactly that. I then call `Unsite` unconditionally. That has to be harmless after either of the first two ends, and I still need to confirm the container tolerates it.

After that, the detached reference's `Release` must return zero and the window must no longer exist. Outside the scope, `DllCanUnloadNow` must answer `S_OK`. After the library wrapper is reset, `GetModuleHandleW` on the file must give null. A leftover count means the entry still pins the control. A loaded module means a reference to the library was left behind. Each case gets a readable name built from the class's existing test name plus the end's name. A `PrintTo` for the end enum keeps failure output readable too.

This needs the `<tuple>` and `TestContainer` includes. The file's header comment should also say that sited, host-subclassed controls must unload. The related changes elsewhere go alongside: the subclass tests cover a handler that fails or keeps the last message and a target leaving with its window. The framework test checks that a control whose handler throws at the window's end gets a new window on reactivation, and `ReactivatedWindow` is shared between tests.